Each audio device type has its own copy of the code that asks the callback for the next block and falls back to silence. The ring and queue devices assume a callback is always set, while the capture device does not. One shared, consistent behaviour is wanted so the device types cannot drift apart.

Today VRingAudioDevice::WriteBlock and VQueueAudioDevice::WriteBlock both call callback_->FillBuffer without checking callback_. They write silence when it returns null, memcpy blockBytes_ when it returns a foreign pointer, and report whether anything was mixed. VCaptureAudioDevice::PullFrames guards against a missing callback but appends straight from whatever pointer came back. I am moving this into one VAudioDevice::MixNextBlock(frames) that always leaves the result in block_. It copies BytesForFrames(frames), so it also suits capture, whose frame count is not a fixed block. Callers must hold the lock.

Ring and queue pass frames from FramesInBytes(blockBytes_). The copy size should match blockBytes_ as long as blocks are whole frames, which I should confirm. Capture ignores the return value and appends from block_, which PullFrames already sized with Ensure. Tests should cover three cases: a null result giving silence and false, a foreign buffer being copied into block_, and a missing callback on ring and queue giving silence.